When a host block arrives without a transport report, the transport tracker always carries the last known position forward. That is right for LV2, where hosts report only on change. Other plugin formats report every block, so there a missing report means there is no position. It should yield none rather than a stale, extrapolated one.

Today `TransportTracker::update` returns the reported position when the host gives one. When the block has no report, it bails out only if `hasLast` is false. Otherwise it advances the last position by the block length. The header comment already explains that this continuation exists for LV2. Formats that report every block get it too, though. For them, a block with no position info ends up looking like a playing transport that keeps moving, when really there is none. I want the tracker to be told which behaviour applies and not guess. So I add a flag next to `freeRunning`, off by default, and make the early return fire when either the flag is off or there is no last position. I keep the flag separate from free-running because free-running controls the tracker's own Standalone transport, which is a different concern.

The processor has to set this in `prepareToPlay`, true only for `wrapperType_LV2`. This sits beside the existing Standalone free-running call. The continuation test now needs to turn the flag on explicitly. I also want a check that with the flag off, an unreported block after a real report gives no value.